Our test fixtures all carry a PostScript name, so nothing checks what happens with a face that lacks one. The font loading and embedding paths should handle such a face. Tests need that case without shipping and maintaining another font fixture.

Every TrueType and OpenType fixture we read has a name record with ID 6, so the PostScript name is always there. Code that reads it, probably in the slot or embedding path, never sees it missing. The cheapest way to get such a face is to derive it from an existing fixture's bytes. Deleting the name table would shift the table directory and offsets. Overwriting strings would mean touching lengths. Instead I walk the table directory at offset 0: a 12-byte header, then 16-byte records with the offset at +8. I find "name", and for each 12-byte record after its 6-byte header I change nameID 6 to 255. Nothing moves, and FreeType then finds no PostScript name.

Only the low byte needs writing, because ID 6 has a zero high byte. The helper assumes a single-face file, not a collection header. It does no bounds checking, since it only ever sees trusted fixtures. Checksums go stale, which FreeType probably tolerates. A test should load the altered font and pin down that it still becomes a slot and embeds with some fallback name.